EXE.xml and the other simulator and configuration files the program reads whole have no size limit, so an oversized file at one of those paths is read completely into memory. Files larger than 4 MiB should be refused with a clear error, neither read nor replaced, and files up to that size should keep working unchanged.

Today the EXE.xml test writes and reads back a file of about 5 MB whole, which shows that nothing bounds these reads. The real files are a few KiB, so anything much bigger is not one of them. I am adding a shared limit of 4 MiB for every input file the program reads whole. I put it in one platform helper, not in each caller, because configuration, EXE.xml, UserCfg.opt and SimConnect.cfg all need the same check and the same refusal wording. A file above the bound must be left on disk exactly as it was, never backed up and replaced.

For the test, I cut the round-trip data to just over 4,000,000 bytes so it stays inside the bound. The write and read through writeWithBackup and readFile should still match exactly. Then I point APPDATA at a roaming folder, pad the file out to 5,000,000 bytes and call registerAll. I assert three things: it registers nothing, the error is "Failed to read: <path> (larger than 4 MiB)", and the file's size on disk is unchanged.